MainWindow does too much. The Temperature and PAS page logic, along with the Dashboard, Dev Screen, access level 3 and the windowless run, all live as MainWindow methods spread over several sources. That makes the class hard to follow and change. Each page's behaviour should belong to its own object, while the window keeps the tab set, connection status, row binding and fault display. Nothing the user sees should change.

Today the graph-editor start-up in MainWindow::initDraggableGraphs initializes each graph with the model. It calls initTemperatureSensors() as a MainWindow method for the Temperature page's sensor list. After setting up the AssistLevelGraph and the number of assist levels, it calls connectAssistLevelAnchors(), again a MainWindow method. The Temperature and PAS page logic now move into TemperaturePage and PasPage objects. Each is built from the Ui_MainWindow pointer, the model and the com. PasPage also gets the pedal-assist row map. Both connect their own signals. So these two calls have to go through the window's temperature and pas members.

Tab visibility stays on MainWindow, because it decides which tabs exist. That includes updateTemperatureTabVisibility, togglePASTab and the others. The order matters. The sensor list must still be filled after TemperatureFeedbackGraph is initialized, and the anchors connected after the assist graph's levels are set. I also still need to check that both members are constructed before initDraggableGraphs runs. A test should confirm that the sensor combo is populated and that dragging an assist anchor updates the level table as before.